When the function analyser walks a routine's control flow, any code reached only through a jump whose target it cannot work out, such as a jump through a register or a jump table it does not recognise, is never decoded. The listing and the set of known instruction starts therefore stop at that jump, and whatever lies between it and the next followed code is missing. I want that code decoded as well, as long as it is actually valid code and sits close to the rest of the routine. If the space holds no valid code, the analysis should still succeed without it.

Today `run()` takes entries off `work_` and calls `follow` on each one until the queue is empty or an error is recorded. A jump with an unknown target ends up in `info_.unresolved_branches` and adds nothing to the queue. Any bytes that only that jump reaches therefore never get a `follow`. In the usual layout, test/je/jmp rax followed by code followed by the je's target, the bytes between the jmp and the je target end up as a hole that neither `decoded_` nor `tables_` covers.

My approach is to find that hole and decode it speculatively. I'll move the existing loop into `drain()`. Then, while at least one non-call unresolved branch exists and no error has been recorded, I'll work out the first gap. To do that I collect every decoded instruction's [address, next) and every table's [begin, end), sort them, and extend a run from the lowest piece until a piece begins beyond the run's end. That end is the gap's start. I'll refuse it when nothing lies above it (run_end ≥ highest), when `highest - 1 - run_end` exceeds a reach of 1023 bytes, or when `extent_` doesn't contain it. I use the lowest gap first because the fall-through after a `jmp reg` is the most likely spot. The reach bound stops the walk from wandering into a neighbouring routine or padding when the routine's span is large. Unresolved calls don't count, because a call returns and its fall-through is already followed.

A gap may hold junk, and then `follow` records an error. Leaving that error in place would turn a routine that analysed fine into a failure, so I snapshot state before each attempt. `save()` copies `decoded_`, `labels_`, `tables_`, `origins_`, and the sizes of `info_.far_calls` and `info_.unresolved_branches`. `restore()` puts those back, truncates the two vectors, clears the error fields and `work_`, and the loop stops. Copying the maps on every gap costs something, but the reach limit keeps the number of rounds small and the containers are per-routine. Undoing changes incrementally would be more fragile. The gap's entry starts from an empty `TRegisterState`, since nothing is known about the registers on an indirect jump. Once a gap decodes successfully the loop runs again, and a later gap may now be the lowest one.

I need `<algorithm>`, `<map>`, `<set>` and `<vector>` available, and it's worth checking whether they're already included. I should also confirm that `extent_` has a `contains` and that `Decoded::info.next` is the end address of the instruction.

The test should build head/gap/tail in a buffer, with the je patched to skip over the gap. It should cover four cases: valid code in the gap gets decoded; junk bytes leave the analysis succeeding, with the gap not decoded; an 1100-byte nop gap is beyond the reach and not decoded; and when the jmp's target is known, nothing speculative happens. In every case the je target must be an instruction start, and the gap start is an instruction start only in the first case.